The expression grammar's option and repetition patterns always take their plain form. They copy path lists even when only one branch can take any path, and they copy again after every item of a repetition. The statement grammar already has cheaper shortcut versions of the same patterns, but they live only there, along with the switch that turns them off. I want the expression rules to get the same savings, with one set of patterns and one switch covering both grammars. The results must not change: the same paths, in the same order, with the same furthest failed token.

Today ExploreOption always builds a separate absentPaths list, filled by CopyIfNextIn when an absent filter is given, before it handles the present paths. ExploreRepetition always builds an exits list and, after each item, forks every surviving path into it with a 0 mark, growing the list as it goes. The statement grammar has its own Option, Repeat and OptionPlain, plus AnyNextIn and a private Shortcuts flag with SetShortcuts and GetShortcuts. So the shortcut logic exists, but only on that side, and the expression rules in the base class get none of it.

My plan is to move the shortcuts down into the base patterns and have the statement grammar's Option and Repeat simply forward to ExploreOption and ExploreRepetition. I prefer that to copying the derived class's shortcut code into the base, which would leave two copies to keep equivalent. OptionPlain then has no purpose and goes away. AnyNextIn becomes an inline const helper in the base. The Shortcuts flag becomes a protected base member, because the statement grammar's Choice shortcuts probably still read it. SetShortcuts and GetShortcuts move to the base's public section so tests can switch every pattern at once. The out-of-line definitions of AnyNextIn and the derived option and repeat templates in the statement grammar's source need removing. ChoicePlain and RecordFailedExpect stay where they are.

The option shortcuts cover three cases. If no path's next token is in present, the present branch cannot run, so the list is filtered by absent if one is given and marked 0 in place. If absent is given and no path's next token is in it, the list is filtered by present, marked 1 and run through the body in place. If both branches are possible but the list holds a single path, I keep the absent side as one point made with NewPointAfter(paths.First(), 0) rather than a list. I AddRef that point before the body runs and Release it after appending it, so the body's arena work cannot free it. Appending it after the body keeps present paths first, as the plain form does.

In the repetition, paths that cannot take even a first item are filtered by exit and marked 0 without a copy. Inside the loop, once no path can take another item, the paths are marked 0, appended to the exits and the loop ends. That matches what the plain form's fork followed by a failed KeepIfNextIn would leave. The exit filter still applies only before the first item. An empty input list still returns at once.

The risky part is the furthest failed token. The shortcuts skip a KeepIfNextIn that would have emptied a list, and skip running a body on an empty list. I still need to check that neither of those records a failure that the shortcut path now misses. If one does, the skipped branch must record it the way the statement grammar does with RecordFailedExpect.

Tests should run the same inputs with shortcuts on and off and compare the resulting paths, their order and the furthest failed token. The inputs should cover optional clauses that are clearly present, clearly absent and ambiguous on a single path. They should also cover options without an absent filter, repetitions that take no item, one item or many, and a long IN list to confirm the cost stays linear. Failing inputs are needed too, so that the error position is compared.